Several test suites each carry their own private copy of the same little window-making routine: a plain window procedure, a one-time class registration, and sizing the outer rectangle so the client area matches the requested size. The copies differ only in class name and title. We want one shared helper that all these suites use, so window setup stays consistent and is maintained in a single place.

In this services test file, an anonymous namespace holds plainProcedure, which just forwards to DefWindowProcW, and makeWindow. makeWindow registers the L"ServicesTestWindow" class once through a static ATOM, uses AdjustWindowRectEx with WS_OVERLAPPEDWINDOW so the client area is clientWidth by clientHeight, and creates the window. The d3d9 helper header, the engine GL fixture and the GL device fixture each repeat this with their own class names. The GL selection tests even reuse glTestProcedure only to register their own classes. I'll move the helper into one shared test-support header that exposes makeWindow and plainProcedure in morvale_testing, and delete the local copies.

This file already lives in morvale_testing, so its existing makeWindow calls should resolve to the shared one with no edits. The other places either use qualified calls or a using-declaration. The glTestProcedure declaration in the GL fixture header goes away, and the selection tests switch to morvale_testing::plainProcedure. Since makeWindow registers its class only once, later callers from different suites share one class name, which is fine because none of them depend on their own name. The existing tests that assert the window is non-null and that an SDL window is attached should confirm the shared helper still behaves the same.